When exporting a sprite frame or an animation sheet as PNG, the suggested file name writes the frame or animation number in a different hex style from the one the editor uses elsewhere, such as in its "nothing to export" message. The suggested names should use the same hex formatting so what users see and what gets saved match.

In `exportFramePng` and `exportAnimationSheet`, the proposed file name is built as "%1-frame-%2.png" and "%1-animation-%2.png". The number comes from `hex2(currentFrame_)` or `hex2(currentAnimation_)`. The warning just above each one formats numbers with `hexByte`. So the editor can show one hex form in a dialog and a different one in the default file name. I'm not restating the exact output of each helper here; it's enough that the two are not the same formatter. The fix is to use `hexByte` in both name builders, so the editor's byte-to-text formatting comes from one place. I'm keeping the file name patterns, `proposedPath(FileKind::Pictures, ...)`, and the save dialog call as they are.

Before settling on this, I need to check what `hexByte` returns. If it adds a prefix or a character that's awkward in a file name, I need to know. Once this change is made, I also need to see whether `hex2` has other callers or can be dropped. A test should check that the suggested names for a given frame and animation index contain exactly the `hexByte` text for that index. It should cover a low value and a high one, so that zero-padding and letter case are fixed.